The audio output keeps mixing even when no sound is playing. The silent output and SDL's device both run all the time, so a still screen costs CPU for nothing. Also, when the sound card goes away mid-sound, for example when a USB headset is unplugged, playing buffers stop advancing and their sounds never end. The output should sleep while nothing plays and wake as soon as a buffer starts. This must hold for the silent output and for SDL's output, including a buffer destroyed while it plays. After a removal, the silent output should carry on in the card's place, so sounds still progress and finish.

Today the silent output's thread mixes on a steady cadence, and the SDL device is unpaused for as long as it is open. Both keep calling Mix and raising framesMixed whether or not any buffer is playing. Nothing counts how many buffers play. The only shutdown coordination is the silent thread's stop lock and signal. When SDL loses a device, it keeps that device's thread alive but stops invoking our callback. Nothing notices, so buffer cursors freeze and the ended notification never comes.

I want the state to track how many buffers are playing under its own activity lock, and to act on the edges. When the count goes from zero to one, the output wakes: an unpause for SDL, a notify for the silent thread's condition variable. When it drops back to zero, SDL gets paused again. The silent thread can see that for itself at its next step, so it needs no signal. I prefer pausing the SDL device to closing and reopening it, because reopening on every sound would add latency to the first sample. For removal, the cleanest option is a flag saying SDL no longer mixes, with the silent output taking over from then on. Buffers then keep advancing on the same path that already works when there is no card. Because SDL_PauseAudioDevice takes SDL's device lock, and the callback takes our lock and a buffer's lock under it, the lock order needs writing down: activity first, then SDL's lock, then ours, then the buffer's.

The edge cases drive the tests. A buffer destroyed while playing must still decrement the count, or the output never sleeps again. A removal reported twice must be harmless. After a removal, sleeping and waking must follow the silent path rather than pausing a dead SDL device. To exercise removal without hardware, I need a way to simulate it that also stops the callback from mixing, the way SDL behaves for a lost device.

For the tests, I'll add a small polling helper that gives up after five seconds, since the waking and sleeping happen on another thread. What the tests check is the state, not timing. One test loops over both output kinds, using SDL's dummy driver under CTest. It checks that FramesMixed does not move while the output is asleep, and that Play wakes it at once and moves the cursor. With two buffers, stopping one keeps the output awake, and stopping the last puts it to sleep. Resetting a playing buffer drops PlayingBufferCount to zero and lets the output sleep. A second test removes the card twice, then expects IsSilent, sleep, and a cursor that advances after Play.

Other code depends on the old constant mixing. The restart test in sound playback looks for a 100 ms run of silence between two playbacks. That silence is probably never mixed once the output sleeps, so that test needs to locate the second playback from the frame count instead. A playback-level test should confirm that a sound interrupted by removal still ends and reports it. The sound benchmark should probably also measure idle CPU and run against SDL's driver.